When a module probe fails, the result is a bare zero. A caller cannot tell whether the address stayed silent, the module name was missing, or the line never had a port open. Packet reads are starting to record an outcome and counters for each exchange, but probes do not. Probes should report the same way, so scans and tools can explain why a device was not found.

Today ProbeDevice returns 0 at once for a null moduleType. Otherwise it hands off to the Data7810 or Data7210 probe or to serial::ProbeVelkModule and returns that result untouched, so the line's diagnostics never learn that a probe happened. ProcessPacket and ProcessPacket2 now bracket each exchange with diagnostics.BeginPacket and EndPacket(result). They also mark kOutcomeNotBuilt for packets that cannot be built and kOutcomeNoPort when a transaction fails with no port handle. I want a probe counted and classified the same way, so I wrap the dispatch in BeginPacket/EndPacket.

I keep a single exit path instead of the early returns, so EndPacket always runs. A null type fails as kOutcomeNotBuilt. A zero result with portHandle equal to platform::kNoHandle becomes kOutcomeNoPort. That check sits after the dispatch, so the Data probes get the same classification without touching them. The return values do not change. I am unsure whether Fail overwrites a more specific cause the line already recorded, so that needs a look. Tests should pin the null-type outcome, the no-port outcome, and that a normal answer still returns its result.